The comparison window's results table is worked out inside the Qt window: each cell's text, its background colour from green to red, and the row for a method that does not fit. The same goes for the status messages of the comparison, detection and sweep windows ("Cancelando…", "… cancelada al N %.", and so on), each written by hand in its own window. None of this can be tested without a GUI, and the shared messages can drift apart. I want the table's contents and these messages built in plain, locale-aware code that can be tested, with the windows only displaying them.

Today `FrmComparacion::muestra` builds the table straight into the `QTableWidget`. It uses a `QLocale` for numbers and a header of Método, Fuerza, PSNR and SSIM followed by one column per attack from `ataques_de_la_comparacion()`. It colours cells with a file-local `color_de_ber` that returns a `QColor`. That function clamps `ber / 0.5` to [0, 1] and mixes red 0.55+0.45t, green 0.9−0.5t and blue 0.55−0.15t. `color_de_presencia` maps the detector's decision to the two ends of that scale. The waiting and cancelled texts are separate string literals in three windows. "Cancelando…" is repeated in each of them. The sweep's cancel text adds " El gráfico es el del barrido anterior." only when earlier rows exist.

I will describe the table as plain data: a header, and rows of cells, each with text, a `ColorGrafico` background and a flag saying whether there is a reading to show. A method that does not fit gets its reason and no cells. The graphs code already works this way with a decimal separator passed in, so the table follows that pattern rather than keeping Qt types in the logic. The colour moves out with it, returning 0–255 components. I need to round, not truncate: at BER 0.25 the red channel is 197.6, and I expect 198. The messages go into a workflow header shared by the windows. The cancel text takes the kind of job, the percentage and, for the sweep, whether a previous chart remains. Each window then passes `separador_local()` and only displays the result. The detector's summary text and its waiting text move the same way.

For the cells, the DCT strength shows two decimals, PSNR two, and SSIM is empty when there is none. A bit reading shows the BER to three decimals, a line break, and "NC" to two. The spread-spectrum detector shows "sim" to two decimals with "presente" or "ausente". Its colour is the presence colour, which is `color_de_ber(0.5)` when it is absent.

The test builds a comparison by hand with threshold 6. It has a DCT row at strength 2.5 with PSNR 41.234 and 9 of 12 bits right, which gives "0,250\nNC 0,50" on colour {198,166,121}. It has a spectrum row with sim 5.994, which gives "sim 5,99\nausente" on {255,102,102}. It has an LSB row that does not fit. It also checks that the header has four columns plus one per attack. Finally it checks the sweep's cancel text at 40 % with a previous chart.